The raw sensor editor's bit grid has a single fixed width. When the window is wider, it sits in its card with a strip of empty space on one side. It should fill the card in both layouts. The row labels and the VAL column keep their widths. The eight bit cells share whatever width is left, and never get narrower than they are today. Dividers and headings should follow the wider cells. Tapping a cell must still select the right bit at any width. Today the grid looks unfinished next to the cards around it.

Right now BitGridGeometry is all static. `width()` adds up the padding, the label column, eight cells of kCellWidth with their gaps, and the VAL column. `cellRect`, `valRect` and `bitAt` place everything at those fixed offsets. The view sets a Fixed/Fixed size policy and reports that width from `sizeHint`. So the layout can never widen it, and a wide card just has empty space beside it. The divider line is also drawn to `width() - kPadding`. If the widget were stretched while the cells stayed put, that line would run past the VAL column.

The geometry has to depend on the widget's actual width. My plan is to give BitGridGeometry a `width` member and an explicit constructor. Label rect, row tops and height stay static because they don't change with width. The current static width becomes `minimumWidth()`, the width at which every cell is at its narrowest. A new `cellWidth()` returns kCellWidth plus the spare width (width minus the minimum, clamped at zero with std::max) divided by 8. `cellRect`, `valRect` and `bitAt` become const members that use it. The view gets `bitGeometry()`, which builds the geometry from its own `width()`. Painting and `mouseReleaseEvent` both go through it, so drawing and hit-testing always agree.

I considered widening the label or VAL columns, or spreading the extra width over the gaps. Both would change things that should stay stable. The label and the VAL digits are centred text of known width, so only the cells should grow. Scaling the whole painter is out too, since that would stretch fonts. Integer division leaves fewer than 8 pixels unused. Those fall to the right of the VAL column, which is why the divider should now end at `valRect(r).right()` instead of at the widget edge. The heading row is laid out from the same cell and VAL rects, so it follows automatically.

For sizing, the policy becomes Expanding horizontally and Fixed vertically. `setMinimumWidth(minimumWidth())` keeps the cells from shrinking below kCellWidth. Height is set with `setFixedHeight(height(0))` in the constructor and again in `setRows` when the row count changes; that replaces the old `updateGeometry()` call. `sizeHint` still reports the minimum width and the row-based height. The header's `minimumSizeHint` returns `sizeHint`, so the minimum stays consistent. The clamp in `cellWidth` covers a geometry built before the widget has been laid out, when `width()` may still be below the minimum.

Other code calls the static `cellRect` too. The existing test rig's `tap` and `colourAt` helpers need to go through `grid()->bitGeometry()`. Anything else that used the static API needs a look. The header's comment should now describe the width-dependent layout.

The new test should check, in both layouts at several window widths and for both CAN and BLE data, that the grid's visible ink reaches close to each side of its card. On the left that is the card margin, the grid padding, and the centred label text. On the right it is the card margin, the grid padding, the VAL text inset and under 8 leftover pixels. It should also confirm that a tap still lands on the intended bit when the cells are wider. The existing checks of grid height in the narrow layout should keep passing, since height still comes only from the row count.